Editors load trains and vehicles without a scene frame, yet every call that builds a vehicle's model still reaches for the current simulation. So editor loading needs a simulation to exist. When there is no frame, loading should need no simulation, because nothing is recorded in it then.

Today each place that loads a locomotive or wagon, such as fahrzeugeLesen, LadeZug, Richtungswechsel and the action that inserts a vehicle, builds the model location inline as a brace list: the parent frame, first and last flags, and &Simulation(). Simulation() is evaluated whether or not a frame exists. Editors pass a null frame, where the lights and blinking faces are placed nowhere, but they are still forced to have a simulation running. The simulation pointer only matters when there is a frame to put the model under.

I want one helper next to SimulierteZeit that builds a TModellOrt. It takes the simulation only when Elternrahmen is non-null and gives nullptr otherwise. Every call site uses the helper instead of spelling out the brace list five times, so the rule lives in one place. The parts of the vehicle code that read the pointer probably need a look to confirm they accept nullptr without a frame. A test should load a train with a null frame and no simulation installed and see it succeed. With a frame, the test should see the lights recorded in the current simulation.